Programs can only be started from the desktop hand-off with no arguments. Some callers need to launch a program with a file, option or address on its command line. Those arguments should be passed through, and existing callers that pass none should keep working unchanged.

Today ShellOpenProgram takes only the program path and a working folder. If an interceptor is set, the call goes to it. Otherwise the code checks that the path is an executable file and calls QProcess::startDetached with an empty argument list. There is no way to hand anything to the started program. I am adding a vector of strings as a third parameter with an empty default, so every current call site compiles and behaves as before. The implementation turns the strings into a QStringList and passes that list instead of the empty one. Passing a list keeps each argument intact, with no quoting or splitting. Folding the arguments into the path string would break on spaces, so I am not doing that.

The interceptor still receives only the path. Tests that use it therefore cannot see the arguments; its signature may need widening later if tests should check them. For now a test should pin down two things. Calls without arguments still reach the interceptor as before. Arguments with spaces reach the started program unchanged.